When the program starts and the remembered database file is missing, it shows an error and then simply carries on. The main window is left with no store open and "???" in its labels. When the settings name no store at all, nothing is said. Either way the user has to work out alone how to get to a store. After such a failure, or when no store is named, startup should offer a way to choose or reach a store before it goes on. A missing file should be reported in Russian, beginning "Файл базы данных не найден", and still naming the file.

Today the startup tests pin this sequence for a failed connection: first a modal that names the missing file, then the Dlg_Enter_In_Application login window. When FullFileNameGDB is blank, the login window is the only modal. Afterwards the database is not open, Label_GDB (and Label_About_DB where checked) show "???", and CurrentDb keeps the entry that was read from the settings. The user gets no help finding a working store.

I am adding a step: once the failure has been reported, startup offers a choice of how to reach a store. In the tests, ModalAnswerer answers "go on", so everything after the choice should look as it does today. That is useful, because the existing assertions on the closed database, the "???" labels, CurrentDb and the absent logo all stay valid. They confirm that declining the choice leaves startup where it was before. The choice window is recognised by its object name, StoreChoiceDialog, the same way the login window is recognised. So the tests can pin the order of the modals exactly, not just how many there are.

The blank-name case matters most. A store that was never named is not an error, so that test must show the choice and then the login window, with no error message first. Where a file is missing, the order is error, then choice, then login. For the "Склад Б" case I check only the first two modals. The third is probably the login window, but that test never pinned it before, so I leave it alone. I also want the error text to start with "Файл базы данных не найден" while still naming VRKX_DB_01.GDB. The user should read the cause in Russian, not just see the file name.

The answering side may need care. The choice could lead into work that shows a wait window. The answerer should probably give such a window a longer limit before it gives up on it, since it closes by itself when the work ends. The code that reports the missing file and opens the choice still needs a look to confirm it matches this order.